The unit tests pull their shared helpers from a header and namespace whose name no longer fits what they hold. Each section's test file also re-checks how a True/False verdict line behaves for 0, 1 and other values. The mouse section does this for present, swapped buttons and wheel, and the processor and OS-version sections have their own copies. The shared helpers should come from one clearly named place, and the verdict behaviour should be checked once, beside the code that writes verdict lines. That keeps each section's tests about its own content and stops the same rule being tested in several places.

Today the display and mouse test file includes tests/unit/capture.h and takes CaptureReport and the SimTest fixture from testing_support. Besides the default-machine and metrics tests, it has EachVerdictLeavesItsLineOpenForOtherValues. That test sets SM_MOUSEPRESENT, SM_SWAPBUTTON and SM_MOUSEWHEELPRESENT to 0, 1, 2 or -1. It expects "True" or "False" followed by " \r\n" for 0 and 1. For any other value it expects the label alone, so the next line runs straight on. For the wheel, the section's own empty line is what ends the open line.

That rule is not the mouse section's. It belongs to whatever writes verdict lines, and the processor (the reversed High-End verdict) and OS-version sections test the same rule again in their own ways. I want one table of verdict cases next to that writer. Each section test should then check only its own content. I could keep the mouse cases and just rename the namespace, but then three files stay out of step with the single table and the rule stays spread across section tests. So I drop the mouse verdict test and keep TheDefaultMachine and NegativeAndWidestMetrics as they are. Those two only change their include to tests/unit/sim_test.h, their CaptureReport to sim_test::CaptureReport and their fixture base to sim_test::SimTest.

Before I remove anything, I need to confirm the writer's table really covers what this test pinned down. That means 0, 1 and another value for each of the three mouse metrics, with a negative value for the swapped buttons. It also means the case where an open verdict line is the section's last line and the following empty line closes it. If that case has no home there, I would be losing coverage, not moving it. The same check applies to the processor's reversed verdict, which prints True for 0, and to the OS-version verdict lines that leave their files at the same time.

The other test files move to the sim_test namespace in step with this one. The report-run test now checks where ReportMouse sits in the saved report and that the mouse metrics close it, so this file does not need to cover the section's place in the report.